The Qibla texts written on the drawing are the only ones in English ("Qibla from South = ", "latitude  = ", "° azimuth"). Every other text on the drawing is Italian and goes through the translation dictionary. Users working in Italian therefore see a mixed-language block, and other languages cannot translate the azimuth ending at all. These texts should be in Italian like the rest, and every part of them should be translatable.

Today `QiblaReadings` labels its two readings "Qibla from South = " and "Qibla from North = ". `WriteQiblaTexts` prints "latitude  = " and "longitude  = " before the place's coordinates, and it adds the literal "° azimuth" after each reading's degrees. The rest of the program writes its base texts in Italian, and the dictionary looks them up by exact string. The English keys are an inconsistency, and the "° azimuth" suffix is passed straight through with no lookup, so no language can change it. I want the base texts in Italian: "Qibla da Sud = ", "Qibla da Nord = ", "latitudine  = ", "longitudine  = ". The labels are probably translated inside `line`, which needs a check. The azimuth ending should become a shared constant, "° azimut", translated once with `Translate` before the loop. I keep the double blanks in the labels because the lookup is exact.

The dictionary's list of translated texts has to swap the English keys for the Italian ones and gain the azimuth ending. The Qibla curve's "Latitude"/"Longitude" captions are probably meant to change to Italian in the same way, but that needs a look. Tests should pin the new labels returned by `QiblaReadings` for both hemispheres. They should also pin the full printed lines, such as "Qibla da Sud = -67.46763° azimut", and the southern ordering where North comes first. Finally, they should check that no "Qibla da" text appears at the Qibla place itself.